When the program copies many files or packs a large archive, the person at the host terminal sees nothing until the run ends. We want each file copied by CopyFileA, and each file read while archiving, reported to the host side with its path and size. Programs on the simulated Windows machine must never see these reports.

Today this header only lets the host side attach a machine, map Windows paths to host paths and link host programs. Nothing lets host code watch what a running program does, so the start code has nothing to show during a long copy or pack. I add a small event carrying a kind (a file copied or a file packed), the Windows path in code-page bytes and a size. A single observer can be set, or cleared by passing an empty function, and reporting with no observer does nothing. I keep it as one process-wide callback next to the attach state rather than anything richer, because only the host's start side watches.

CopyFileA reports only after a copy succeeds. It takes the size from the new file's host path and uses 0 when that host path is missing or the size lookup fails. The path it reports is the source path. The archiver's volume needs its own read hook, and some code probably still has to turn each read into a FilePacked report. That wiring and the terminal output still need checking. Tests should cover three things: a successful copy reports once with the correct size, a failed copy reports nothing, and clearing the observer stops all reports.